When the editor deletes a track's row-0 key, the demo ignores it. The old value and interpolation stay in the picture and get written to the saved track file. The editor then shows that row as 0.0, so what the editor shows, what the screen shows and what the file holds no longer agree. Deleting the row-0 key should leave the track as a new track starts.

Today `Track::deleteKey` returns early for row 0 as well as for 0xFFFFFFFF, so the row-0 key can be replaced but never removed. The intent was that a track always has a key at row 0. The editor, though, treats a deleted row-0 key as 0.0. After a delete we keep rendering the stale value, and when the editor asks for a save we write it to disk. I still can't erase the entry outright: `getValue` and the save format probably rely on a row-0 key existing. So for row 0 I'll overwrite the entry with a default `TrackKey{}`, which a new track holds (0.0, step). The 0xFFFFFFFF guard keeps returning without touching anything.

The existing test that claims row 0 can't be deleted has to flip. It should check that other deletes (a missing row, 0xFFFFFFFF) still leave the replaced row-0 key alone. Then deleting row 0 should give one key with value 0.0 and step interpolation, and read 0.0 at every time. The protocol test that expected the old value after the editor deleted row 0 now expects 0.0. I'll add a protocol test as well: set a row-0 key, delete it, save, and check the file bytes match those of a new track.